The scan and report give an incomplete picture today. Files that sit directly in a source or mirror root count nowhere. A folder that cannot be read lowers its total, and that only shows as a passing trouble line. The report reads as complete even when it is not. Error texts come out as bare system strings.

Asking for a file report still demands an SMTP server and an email address. With messages turned off, a failed mail or file write still pops up a box.

The report should account for everything under each root, say which totals are short and why, and ask only for what the chosen output needs.

Today `ListRoot` opens the root, and `FirstLevelFolders` keeps only the names of its folders, following links when `d_type` is a link or unknown. Everything else in the root is dropped. Each child walk reports a single `int64_t`, which becomes the size text of a row. When a folder cannot be opened, `FolderUnreadable` adds a trouble line built from `strerror`, and nothing else remembers it. `ReportThreadProc` then sets completeness to true unconditionally and judges concordance with `IsConcordant(rows)`. It also refuses the whole report when the server or the email is empty, even if only the file box is ticked. `MailReport` and `WriteReport` show their failure boxes whatever `showMessages` says.

The root listing has to account for everything. I will make it return the sorted folder names, plus the byte and file totals of the entries that are not folders, plus a count of entries it could not examine and the first errno among them. An entry whose `DT_DIR` is known goes straight to the folders. Any other entry is stat'ed: a folder, or a link whose target is a folder, joins the folders, and anything else adds to the file totals. An entry that vanished (ENOENT) is skipped rather than called unreadable. I reset `errno` before the `readdir` loop so that a failure ending the loop counts as well.

All of this goes into a `RootSummary` carrying the path, `listed`, the file totals and the short totals. It goes to the view through `SetRootSummary`, also when the root fails to open, but never after a cancel.

Whether to show a message box should be the observer's decision, not the walk's. The walk then reports only facts through `Unreadable(path, error, entries)`: zero entries means the folder itself is lost, a positive count means some of its entries are.

`ScanObserver` records a `ShortTotal` for the summary, writes the trouble line, and raises the "Repertoire inexistant" box only for a whole folder and only when messages are on. `GetFolderSize` gets a small observer of its own to keep that box.

Error texts will be French where I have a wording, otherwise the generic category message, with the errno name from `strerrorname_np` in parentheses. That call is a GNU extension, so the build target probably needs checking.

Two costs come with a bigger walk. Folders waiting to be listed keep their parent open, so I raise the soft descriptor limit to the hard one, once. Building a status path for every folder of a deep tree costs more than the walk itself, so `WantsFinishedFolder` lets the observer decline, and the scan accepts at most one status every 25 ms. An environment variable that fixes the pool size is handy for benchmarks and slow shares; I only accept values from 1 to 256.

The report step checks the server and email only when mail is wanted, and requires a file name only when a file is wanted. It refuses when neither output is ticked. "Aucun rapport" now also takes the root file counts into account.

The verdict, with its concordant, complete and line fields, comes from a separate judging step over the rows and the listings. When both roots were listed but there is nothing to compare, that is said as a trouble line. Notes about short totals are appended to the report.

Failure boxes for mail and file follow `showMessages`, since the trouble line already says it. `WriteReport` takes the file name read up front, with the other fields.

Elsewhere, the `WalkObserver` interface, `ListingRow` (now carrying bytes and file count), the walk's `FolderTotal` result and constructor, and the verdict and syscall helpers all have to match this. I still need to look at each of them.

The scan test should pin down the rows with their byte and file counts, and a root file that lands in `sourceRoot` as `{s, true, 1 << 20, 1, {}}`. It should also confirm that no boxes appear. Further tests belong on an unreadable subfolder producing a short total, and on a file-only report with an empty server.